The property/message API carries accessors that nothing in the library itself needs and that only tests exercise: float views of properties, a name-range check, a declared recipient count, GUID formatting, and on the store side a float builder, root-folder and path lookups, and a stream helper. Trim the public surface to what the library uses, so less needs maintaining and documenting, without losing any test coverage.

In this file, Property::AsFloat32 and AsFloat64 read the little-endian bits of inline_value and reinterpret them with memcpy. Message::declared_recipient_count reads the 32-bit value at offset 16 when header_ is at least 24 bytes long. As far as I can tell the only callers are tests. I plan to drop both, together with their declarations and the inline is_named() in the header. I will keep AsInt32, AsInt64 and declared_attachment_count, since they are still needed. Nothing else in this file should need memcpy, but I'll check before touching the includes.

Once they are gone, the tests have to stand on their own. The round-trip test can rebuild the float and double values with std::bit_cast over AsInt32/AsInt64 and should still pin down 1.5f, -2.25 and the 45000.5 apptime. The named-property check becomes a comparison of id() against mapi::kFirstNamedId. GUID text moves into a test helper that keeps the same format. The broken-file test loses its 0xFFFFFFFF recipient-count assertion but keeps the bound of 20 recipients. The related store-side removals happen in the same pass, and those headers need matching cleanup.